The helper's code is split across namespaces that do not fit together. Supervision sits at top-level `helper::supervision`, and the data-directory reading (`DataDirReading`, `ReadDataDir`, `DataDir`) lives in `buildconfig` beside the build constants, though it is runtime code. Move everything under one project root so the names match the directory layout.

Today the supervision code, its tests and the all-users registry test open `namespace helper::supervision`. The system proxy's `portOwnedByProduct` seam takes a `buildconfig::DataDirReading`, and so do the port ownership checks, while the supervisor's tick holds one. But the reading is produced by code under `helper/runtime_files/`, and `buildconfig` should hold only compile-time values such as `ConfigPath`, `DataDirName`, `ForceTunMode`, `DefaultListenPort` and `WindowsTunIPv4`. I am moving the runtime functions into `vexa::helper::runtime_files`, where they refer to those constants through an explicit `buildconfig::` qualifier. Supervision moves to `vexa::helper::supervision`.

From inside supervision, `runtime_files::DataDirReading` then resolves through the enclosing `vexa::helper`, so call sites stay short. In this test file that means the fixture's namespace and the lambda parameter type. Every other file that opens the old namespaces or names `buildconfig::DataDirReading` has to change in step. That includes the header's `namespace buildconfig` declarations and the Windows test that used `supervision_test::LoopbackListener`, which becomes `vexa::helper::supervision::testing::LoopbackListener`. Anything else still naming the old spellings needs a look. The tests' behaviour stays the same, so the existing suites passing after the rename is the check.